The test hook for raising an alarm stores and reports each alarm synchronously, so tests never exercise the queued, batched alarm writer that real alarm bursts now go through. Tests should raise alarms the way the service does. Test helpers that read alarm records must still see every alarm raised before them.

Today `RaiseAlarm` calls `svc::alarm::raiseAlarm`, which stores the alarm and then tells observers before it returns. The alarm module now has a writer that takes queued alarms and stores them in transactions of at most `kMaxBatch`. It reports each alarm after its transaction ends, and a failed commit reports the whole batch as not stored. If the hook kept the synchronous call, tests would skip that queue and its batching, and they would miss ordering or rollback behaviour. The hook returns nothing, so it can simply hand the alarm to `queueAlarm`; no caller needs the stored id.

The cost is that "raised" no longer means "stored". `SetAlarmSnapshots` deletes and then inserts rows in `alarm_snapshots` for an `alarmId`, and it probably runs right after an alarm is raised. So it has to call `flushAlarms` first. That way the alarm is committed, and the writer is not in the middle of a transaction on the same connection. `Reset` and `WaitEvents` get the same flush in their own file. A test should raise a burst of alarms, wait for events, and check that all of them are stored and reported in order. It should also set snapshots right after a raise and check that they attach to that stored alarm.